When the web interface receives an unknown setting name, the warning goes straight to standard error, outside the structured log. It should reach the logger, tagged with the webui component and warning level, so operators see it alongside other diagnostics and tests can check it without capturing stderr.

Today the WebApiSettings test for an unknown name captures stderr around a set call with no_such_setting. It expects the raw line "unknown setting: no_such_setting" followed by a newline. That tells me the handler writes an unformatted message directly to the stream. The message never passes through the logging path, so it carries no component or level and cannot be filtered or routed. The fix is to send that warning through the project's logger under the webui component at warning level, rather than adding a prefix to the stderr write by hand.

The test then drops CaptureStderr and asks the fixture's sink whether it contains "[webui] [warning] unknown setting: no_such_setting". That pins the component, the level and the setting name all at once. The fixture probably needs a sink member installed into the logger, and that still needs checking. Other tests that rely on stderr output may need the same treatment, and a helper file now pulls temp_folder from loopback.